When the catalogue window first opens, its table does not fit. The window scrolls sideways. The column titles can be wider than the columns under them. The group column is cut short, so a long group name such as "Kötött ütés" does not show whole. The table should be laid out for the small size it was designed for. At the window's first size all four visible columns should show without horizontal scrolling. Each column should be at least as wide as its character count and its title. The group column should take the remaining width.

Today FormCreate sizes the columns from the width of the digit '0' plus a padding taken from the focus-frame margin. Tk gets 12 digits, Made and Down get 9 each, and Note gets 14, all at the form's default font. The header relies on setStretchLastSection(true). The last header section is probably the hidden hint column, though, so the stretch never reaches the group column. The fixed 14-digit Note width plus the others then overruns the window, which gives sideways scrolling. A digit count also ignores the titles, which can be wider than the data.

My fix sets the form to an 8-point font, the size the layout was meant for. I measure with averageCharWidth rather than the digit advance, since the columns hold letters too. Each column gets the larger of its character count times the letter width plus a small pad, or the header's sectionSizeHint. I also raise the header's minimum section size. Rather than stretching "the last section", I turn stretch-last off and give Catalogue::Note its own Stretch resize mode by index. That way it fills the rest of the width and grows when the window is widened.

The tests in titles() switch from digit bounds to two checks: averageCharWidth times 12, 9 and 9, and at least sectionSizeHint, for the first three columns. The old upper bound on column 1 goes away. In orderByClickedTitleAndBack I check at first show that the horizontal scroll bar's maximum is 0. I also check that the Note column is wider than the text "Kötött ütés", so a regression in either the stretch or the font size is caught.